Running kelvaro with a recording on the command line, for example `kelvaro capture.vcd` or `kelvaro ~/traces/run.csv`, is refused today as an unknown argument, because every positional word is taken to be a command. Users want to open one or more VCD or CSV recordings this way, including VCDs from other programs, and have each shown in a timeline of its own beside the window. `--decode=DECODER:CHANNEL=PIN` should add decoders to those recordings. The help text should list this usage, and a mistyped command word should still get a clear error.

At present, parseCommandLine looks up the first positional argument in COMMAND_WORDS. If nothing matches, it returns an error: unknownOptionError when the word starts with a typographic dash, otherwise unknownArgumentError. If a command matches, it sets commandWord, options.command and options.commandArguments. There is no other meaning a bare word can have, so a file name can never get through.

I need a way to tell a recording apart from a typo without touching the filesystem at parse time. A simple rule works: a word names a recording if it contains a slash or ends in ".vcd" or ".csv", compared case-insensitively. That catches relative and absolute paths and plain file names with those endings. A mistyped command such as "dcode" still fails the rule and still gets the existing error. I could check whether the file exists instead, but that would make a typo's error depend on what happens to be in the current directory, and opening files is the window's job.

All positionals must pass the rule before they are taken as recordings. A list mixing a file and a stray word is most likely a mistake, so it falls through to the unknown-argument error for the first word. A command word always wins: if the first word matches a command, the rest are its arguments, even when they look like paths. That keeps commands like get and set working when they are given a path. In the new structure, the command branch moves into an else, so the recordings branch does not dereference the end iterator.

Decoders given alongside recordings belong to the recordings, not to a command. So I move pinArguments.decode into a new options.recordingDecoders and clear the original. That way the later rule that forbids command options without their command does not reject them. I also validate them right away with parseDecodeOptions, so a malformed spec fails at launch. "--decode=list" makes no sense here, so it gets its own error pointing to `kelvaro decode --decode=list`. The parser also needs a FILE positional with a description and a usage line, so the help shows the new form. LaunchOptions needs fields for recordings and recordingDecoders, and the code that opens the window probably has to read them and build the timelines. That code still needs a look.

Tests should cover these cases. A single `x.vcd` becomes a recording with no command. Upper-case `.VCD` and a path with no known ending both count. Two files together are accepted, while a file plus a bare word is an unknown-argument error. A real command word still parses as a command. A decode spec given with a recording ends up in recordingDecoders and not in pinArguments. A bad decode spec reports its parse error, and `--decode=list` with a file gives the dedicated message. The help output should include the FILE usage line.